With the comment or screen-reader options on, the CSS emitter builds complete escaped copies of the input text before it writes anything. The comment quotation is built in full and then placed in both the opening and the closing, so a large input can be held in memory several times over. This also works against the output buffer's streaming. Large inputs should produce the same markup, byte for byte, without these whole-text copies. Both the visually hidden text and the two comment quotations should go straight to the output in bounded pieces.

Today the constructor calls EscapedText, which walks the units with TUnitWalk and returns one string reserved at twice the text's size. CommentText calls EscapedText and then copies the whole result again, turning every second hyphen of a run into "&#45;". The screen-reader span embeds the escaped string inside `closing`. The comment quotation goes into `opening` and again into `closing`. So opening and suffix each carry a full copy of the text, besides the temporaries. The shared emitter now starts with a moved TMarkup that holds writers, the text and the clusters. Lay replaces each kTextMark in a part with the next writer's output, and the HTML builder already uses this for its comment. I want the CSS emitter on the same path.

My plan is to put kTextMark where the text used to go and register one writer per mark. The writers get the text through the markup and append to the output buffer themselves. I could have kept EscapedText and split its result later, but that still holds one full copy. Instead ForEscapedText gathers escaped units into a string and hands it to a callback whenever it reaches 64 KiB or the walk ends. Memory then stays bounded no matter how long the input is. WriteEscapedText just appends each piece, and WriteCommentText rewrites each piece into a reused buffer before appending it.

The hyphen rule needs care across piece boundaries. The old loop looked at `safe.back()`, so a run of three hyphens came out as "-", "&#45;", "-", because the last character after an entity is ';'. I track a `last` character that persists between pieces and set it to ';' after writing the entity. The output then matches the old code even when a run of hyphens straddles a 64 KiB cut. Cutting between escaped units keeps UTF-8 sequences and entities whole, since each unit is appended complete before the size check.

Lay fills marks in order: it scans the opening first, then the suffix. The opening begins with the comment's start mark. The suffix holds the screen-reader span, which is inserted at position 0 of `closing`, and then the comment's end mark. So the writer list has to be comment, screen reader, comment. I push WriteEscapedText when the span is built, then insert WriteCommentText at the front and push another at the back when the comment option is on. I also set markup.Text and markup.Clusters, and move the markup into Start. The text is now read at Finish time or at the first unit, not during construction. So the caller's text and cluster table must outlive the emitter, and that still needs a look. Whether kTextMark can ever occur inside other parts of the opening, such as the escaped background colour, also needs a check. Lay stops substituting once the writers run out, but an earlier stray mark would misplace the text.

For empty text the walk is at its end from the start, so the callback never fires and each mark becomes nothing. That matches the old empty quotation. The size estimate in Start adds writers times textBytes, and textBytes here is twice the text's size. That is roughly the room the old reserve gave.

Tests should compare output with the comment and screen-reader options, alone and together, against the old byte-for-byte results. One case should have hyphen runs of two and three placed across a 64 KiB piece boundary. Others should cover markup characters and clusters, empty text, and both streaming and non-streaming buffers.